The server's networking classes carry an old "T" prefix (TTcpListener, TClientConnection, TPolledSocket, TUdpDiscovery), unlike the rest of the code. The listener also calls the per-connection callback a "session", and that word is now used for something else. Names should follow one convention, and the listener should describe its callback as serving a connection, so readers stop confusing the two ideas.

Today TTcpListener takes a Session, a std::function over a shared TClientConnection. It keeps it in m_session, and startSession runs it on a new QThread whose stack is set by kSessionStack. Elsewhere "session" now means the user's session object that services use to log refusals and learn the acting user. On the database side a DbSession is becoming DbContext. So the listener's word no longer fits: what it runs is simply the handler that serves one connection. I am renaming the type alias to ConnectionHandler, the member to m_serve, the constructor parameter to serve, startSession to startConnection, and kSessionStack to kConnectionStack. The header comment now says the thread "serves" the connection. Behaviour stays the same: same stack size, same send buffer, same reaping, and m_socket stays last so its thread ends before the members it calls into.

I am dropping the T prefix at the same time: TcpListener, ClientConnection, PolledSocket, UdpDiscovery. The forward declaration and all definitions in the listener's source change with them. Every caller that builds the listener or names these types needs updating too. TServerThread in the discovery code keeps its prefix for now, which I should look at separately. No new test is needed beyond the build and the existing connection tests still passing.